A long-running tap keeps growing in memory when a client sends requests faster than the module answers them, or when the module stops answering. Each connection keeps every unanswered request, and each read's bytes are copied whole before frames are split off. Memory per connection should have a fixed upper bound. Past that bound, replies must never be paired with the wrong request. They should be shown as answering a request the tap no longer knows, and normal matching should resume once the backlog is answered. The totals should report how much is held.

Right now `Conversation` pushes every request that expects a reply onto `pending_`, a deque with no limit, and `Outstanding()` is just its size. Nothing ever drops an entry except a reply arriving. A client that keeps sending while the module is silent therefore grows that deque for as long as the connection lives. `FrameSplitter::Feed` has a smaller problem of the same kind. It appends the whole read to `buf_` before splitting and erases the consumed part afterwards, so `buf_` briefly holds an entire read even though it only needs to hold an unfinished frame. A frame's length is one byte, so that leftover never exceeds 255 bytes.

For the requests, I'll cap what is remembered at `maxRemembered` (defaulting to `kMaxRemembered`, 4096, and clamping 0 to 1). Past the cap, I won't drop anything. Replies come back in order, so the remembered requests are the oldest and the first replies still match them correctly. Requests beyond the cap are only counted in `forgotten_`. Once anything has been forgotten, new requests must also be counted, even if `pending_` has shrunk since. Otherwise a newer request would sit at the front of the deque and be matched against a reply that actually answers a forgotten one. Dropping the oldest entries instead would guarantee wrong pairings, which is exactly what must not happen. The request that first crosses the bound gets a warning. The reply side will need to mark replies with the new `unmatched` flag while `pending_` is empty and `forgotten_` is nonzero, and decrement the count. When the count reaches zero, `Matching()` becomes true again. `Outstanding()` now reports both kinds, and `f.unanswered` uses it. `Remembered()` and `HeldBytes()` expose what is actually held, so the tap can report current and peak figures. `Clear()` swaps the containers away so a finished connection actually gives its memory back.

For the splitter, the fix is to complete any partial frame from the front of the new bytes, emit whole frames straight from the incoming view, and keep only the tail. `Finish` should also swap `buf_` empty rather than just clearing it, so its capacity is released too.

Tests should use a small `maxRemembered`. With a limit of 2, for example, four requests and then four replies should give two matched replies and two flagged unmatched, while `Outstanding` reports 4 and `Remembered` 2 once the four requests are sent. A request sent after the backlog drains should match normally again. The splitter tests should cover a frame split across several feeds, with correct offsets and `Pending()` never above 255, and `Clear()` should be checked to reset every count to zero.